When bar labels need extra room, the bar chart's value axis gets its step handed in from outside, taken from how the plain range would round. The ends then land on whole multiples of that fixed step, and the only way left to make room for the labels is to add more steps. The axis can end up with many ticks, or pushed well past the bars when the given step is coarse. I want the axis to choose its own round step, 1, 2 or 5 times a power of ten, with only a few ticks. It should stay as short as it can while every label still fits.

Today the chart's label placement calls niceRange on the range PlaceBarLabels asks for, derives a step from its ticks, and passes that step to RoundBarLabelAxis. With the step fixed, RoundBarLabelAxis counts whole steps above and under 0 for each label's value and share of the plot (rounding with wholeSteps). It keeps adding steps until both sides hold their labels, capped by a bound from upMost and downMost. The step never changes. So the answer hangs on a choice made before anyone knew what the labels need. The test data shows it: the "both sides" case expects a step of 1e6 for bars near 245813 and -1649, and the check limits ticks to at most 8.

The fix is to move the choice of step inside RoundBarLabelAxis and drop the parameter. For a given number of steps and how many of them sit under 0, the labels' needs give a smallest step directly. Over 0, each need asks that (steps - down) * step be at least its value plus its share times steps * step, and under 0 likewise. If a side's shares leave no room, that split simply fails. I round that step up to 1, 2 or 5 times a power of ten, with a small tolerance so a value a hair over a round figure isn't pushed up. Then I keep the shortest range among the candidates. I could have kept the caller's step and tried its neighbours, but that still starts from a guess. Solving for the step per split is direct and bounded.

The header comment changes to match. BarChart::placeLabels no longer calls niceRange for this and passes just the range. The fallback, where no range gives the labels room, should still only round the range out. Any other callers of the old signature need a look.

The test drops its step column. It checks that the range covers the bars and that there are 2 to 6 ticks. It derives the step from the range and tick count and checks that its leading figure is 1, 2 or 5, using a fuzzy compare. It also checks that the minimum is a whole multiple of the step and that PlaceBarLabels fits at the result. The later comparison that rounds each end out on its own can reuse that derived step to show the room those ends would lose.